One QVERIFY line in the test slot that checks the "add" menu's shortcuts and sub-actions is longer than the project's formatting column limit. Running the formatter over the file therefore rewrites it. The file should come out unchanged when formatted, so that format checks pass and unrelated diffs stay clean.

The assertion checks that add->menu() exists and contains both fromArchive and fromFolder. It sits on a single line after an eight-space indent, and together with the QVERIFY call it runs past the column limit. The formatter probably would not leave it that way. The fix is to wrap it the way the formatter would: open QVERIFY( on its own line and put the whole condition on the next line with one extra indent.

I am keeping the condition as one expression. I am not splitting it into three separate QVERIFYs, even though that would read more narrowly and report failures more precisely. Splitting would change what the test reports. This is meant to be a pure layout fix, so behaviour stays identical. Nothing else in the slot needs touching, because the neighbouring QCOMPARE lines already fit. No new test is needed. The existing assertion keeps checking the same menu contents, and the formatter check on this file should pass afterwards.